Searching file contents is still tied to the old model, where entries are opened by name from the walk's current directory. The walk now holds open directories and reads listings, so content search should open files through those held directories. The old main-thread path is left over and should be retired.

Today the content filter keeps a `mainStream` inside `gFilter` for the main thread. `PrintEntryIfItContainsText` copies the entry, opens it with `OpenEntryForReading` relative to the current directory, runs `FileContainsText` on that one stream and prints a match. The platform layer is being rebuilt around held `Directory` objects and listings. `OpenEntryForReading`, `SharedDirectory`, `OpenEntryIn` and `HandlesToSpare` go away, and `OpenListedFile` takes their place and is safe on any thread. Once that happens, this helper has nothing left to open through. I will delete it from the file and from the header, and drop `mainStream` with it. `FileContainsText(file, stream)` stays as it is, and every caller brings its own stream, as the header already says.

Anything that still calls `PrintEntryIfItContainsText` or relies on a shared main-thread stream needs a look. That caller probably has to open through `OpenListedFile` and own a `TextStream`. Tests should pin down that a file is listed exactly when it holds the text. They should also cover a file renamed after the listing was read.